When the in-process scanner emulator is configured with a speed other than 1, only the scanner runs faster. The library keeps waiting on real time, so the two drift apart, and fast runs are either inconsistent or not fast at all. With a speed set, scanner and library should speed up together, unless a test has already installed its own clock.

Today inprocess_scanner parses the options, and both it and reset_inprocess_scanner build the scanner and store it in g_scanner, but options.speed goes no further than the scanner itself. The library's waits go through platform::clock(), which is still the system clock, so the speed the scanner is built with never reaches them. The fix I want is to swap the process clock for a platform::ScaledClock(speed) once a scanner is in place. Both sides then read the same accelerated time. I could instead thread a clock into each waiting call, but the process clock is already the shared seam, and the scanner probably follows it too.

There are some edge cases. A speed of exactly 1.0 should change nothing. If clock() is no longer system_clock(), a test has probably installed a virtual clock, and that one must win. I apply the speed only after a successful build, so a failed reset leaves the scanner in place and does not touch the clock. The scaled clock has to be leaked on purpose, because destructors may still wait on it at process exit. Tests should check three things: a speed-2 scanner makes library waits shorter, speed 1 keeps the system clock, and a preinstalled test clock is not replaced.